The first conditional search in a session opens with the province box set to the first province (福建省), not "all provinces". A user who fills in only the years then gets that one province's cases and not every match. The first search should offer every province, and whatever province the user picks should be kept for the next search.

Today TCaseSearch keeps its criteria_ as a zeroed record, and province 0 maps to the first entry, 福建省. When the search dialog is built from those criteria, CboProv comes up on that province. So a search by years alone quietly filters to Fujian. The existing test that builds a TFrmSearch from a zeroed TSearchCriteria expects 福建省, and that is still right for a record that really does hold province 0. I keep that test and reword its comment so it speaks of province 0 meaning the first province, not of the first search. The fix belongs where the session's criteria begin life, in the TCaseSearch constructor, which sets province to -1. I won't change the dialog's handling of zero, because that would break records that truly mean the first province. I also extend the comment on Criteria() to say the first search offers every province.

The new test opens the window and reads the province text the first dialog offers. It expects 全部省份. It then searches by 1999–2004 and expects cases 1, 3 and 4. Next it picks index 3 and expects only case 3. Last, it reopens a dialog on the same criteria and checks that it returns to index 3.